When the player has no model (none is built for its character yet), positioned sounds are heard from a stale or reset listener place far away instead of from where the player stands. Placed sounds should be heard from the player's frame position whenever there is no model.

In updateListener, gSnd.playerMat is copied from player->model->Mat only when the model and its matrix exist. Otherwise it keeps whatever it held before, which can be a far-off reset value. The listener, standing at the player in mode 1, is then taken from that wrong place. Because of this, placed sounds such as the demo scene's water loop are attenuated or heard wrongly. The player's frame still carries a real transform, and the velocity code already reads player->frame->transform.pos. So I fall back to copying player->frame->transform into playerMat when there is no model, guarded by a null check on frame. The model matrix stays the first choice.

The test builds a player with a null model and its frame at (-4, 1, 3), and seeds playerMat with a huge value. After one frame it checks that playerMat.pos matches the frame exactly and that listenerPos.x follows it. The demo sound test now hears the scene's song and water under the chime, so its expectations probably need to compare against that background instead of silence.